The man pages sit flat in man/, but installation puts them under section directories such as share/man/man8. The source tree should use the same man1/man8 layout, so that each page's section is clear from its path. The tests that read the pages must follow.

Today the man page tests reach the roff sources at flat paths: man/quellix.1, man/service-manager.8 and man/service-host.1. ManPageTest.FormatsWithoutWarnings runs QUELLIX_GROFF with -man -ww -z over each page and expects exit status 0. QuellixPageNamesEverythingTheToolTakes reads quellix.1 and checks that roff snippets like ".B list" are present. Once the pages move into man/man1 and man/man8 by section, those paths break. readFile would probably return empty, which the ASSERT_FALSE guard catches, and groff would fail on a missing file.

I am keeping the tests as they are and only pointing them at the new section paths: quellix.1 and service-host.1 under man1, service-manager.8 under man8. The install test compares share/man/man8/service-manager.8 with its source, so it needs the same path fix. The build or install rules that copy the pages probably also need updating, and I still need to check that. No new assertions are needed. The existing checks, warning-free formatting and identical installed contents, already confirm the move.